In Installation::MakeDataFolders, the attachment-folder loop makes each folder with a raw mkdir and then a check whose `continue` does nothing, because it is the last statement in the loop. The box loop repeats the same mkdir call. I want one clear, named way to create a data folder with 0700 and report whether it was newly made. Behaviour must stay the same.

At the moment MakeDataFolders calls ::mkdir(DataPath(...).c_str(), 0700) in two places. The attachment loop puts the call in an `if (... != 0) continue;`, and since that is the last statement in the loop body, the check has no effect and reads as if it meant something. The box loop truly depends on the result: only a box folder created just now gets a fresh index from WriteBoxIndex, and an existing one keeps its own. Rather than only deleting the dead `continue`, I'll pull the call into a small file-local helper that returns true when mkdir returns 0. The attachment loop then calls it and ignores the result, and the box loop uses it in its condition. This keeps the 0700 mode in one place.

Semantics must not change. Any mkdir failure, whether EEXIST or anything else, still counts as "not made", so the box loop skips the index for it, and attachment failures stay ignored, as the comment says. No other code should need to change. A test should check three things: a missing box folder gets an index written at count 0, an existing box folder's index is left alone, and the attachment folders are created with 0700 permissions.